The procedural wood texture from paint_wood reads as too uniform and synthetic. Its rings are evenly spaced stripes with symmetric soft edges, the grain detail is faint, and nothing breaks the regularity. I want it to look more like real timber. Rings should be a little wider, and each late-wood band should darken gradually and then stop sharply. The fibre and pore texture should show more. There should be a single knot that the rings visibly bend around. The result must still tile seamlessly, because the texture is repeated across surfaces.

Right now paint_wood computes a warp from fbm plus a small sine term and takes ring as fracf(u * 7 + warp). The late-wood band is smoothstepf(0.55, 0.8) multiplied by one minus smoothstepf(0.85, 1.0). That gives a fairly narrow band with soft edges on both sides, seven to a tile. Tone comes from late at 0.65, fibre at 0.18 and a faint fleck noise at 0.06. Nothing interrupts the pattern, so it looks like a repeated gradient. The fix is to reshape the ring profile and add a local feature, not to retune the existing fbm.

I'll drop the ring count to 5. The late band will ramp up over 0.35 to 0.85 and cut off quickly over 0.88 to 0.98, so it darkens slowly and ends sharply. The fibre weight goes up to 0.28. The fleck becomes a pore term sampled at v * 16 with period 16, weighted 0.1, and the base drops to 0.22 so the sum stays in range before clamp01. For the knot I pick a centre at pixel (170, 90). I measure offsets with wrap_delta over 256 so the elliptical distance kr2 wraps and the tile stays seamless. That assumes the canvas is 256 square, which I still need to check against the texture size, because a mismatch would put a seam at the knot. The warp gets a bump that is signed by which side of the knot centre the pixel lies on. It is faded out at the centre by (1 - exp(-4 kr2)), so the rings part around the knot instead of flipping abruptly where kx crosses zero. The knot itself adds a darkened core with a faint cosine ring pattern, clamped again.

A test should render the texture and check that matching edges agree, so it tiles. It should check that every colour channel stays within range. It should also confirm that the area around (170, 90) is darker than the mean. Any stored reference image for this texture will need regenerating.